The fuzz harness for the generation run only exercises the blend chart. It feeds arbitrary input through the generation record and then draws the blend chart, checking that everything stays inside the frame and is a finite number. The data sheet and the viscosity-temperature chart are built from the same boxes but are never driven by fuzzed input. That leaves a crash, an empty sheet cell or a stray mark in the temperature chart free to slip through. The harness should cover all three views from the same input, and its header comment should say so.

Today CheckChart builds a 480×300 frame with a margin of 16 and calls chart::Draw with the fields, the expression and a handle position of size * 97 % 10001. It then checks every mark and text against the frame with an inside lambda. Because that lambda compares with >= and <=, a NaN coordinate fails. When the picture needs nothing, it also checks that the handle lies inside and that the readout starts with "A ". None of this reaches the sheet code or the temperature chart, even though they consume the same BlendFields.

I want the frame test for marks and texts to work on any chart::Picture, so I pull it out into CheckPicture, taking the picture and the frame. That lets the blend chart and chart::DrawTemperatures share one check. The handle and readout test belongs only to the blend chart, so it stays in CheckChart with its own copy of the inside lambda. I could pass the lambda around or add a handle flag to CheckPicture. Keeping the handle test separate is simpler and keeps the general helper free of blend-specific knowledge.

The sheet needs boxes of its own, and the fuzz format has no separate fields for them. I take them from what the input already gives: litres, lossA, lossB, litres again, and the expression as the targets text. I reuse the same hundredths value too, so the sheet and the chart see one consistent split. I compute hundredths once instead of repeating the expression. sheet::Work yields Figures. sheet::TableOf turns those into a table, and every cell should carry some text, even if only a placeholder for a missing value. An empty cell is the failure I want to pin down. The temperature chart is drawn from the same Figures in the same frame and goes through CheckPicture, so a NaN or a coordinate outside the frame fails there as well.

I still need to confirm how the sheet input aggregate orders its fields. The harness assumes the order fields, then {litres, lossA, lossB, litres, targets}, then hundredths. I also need to confirm that TableOf fills every cell for any input, including unparseable numbers. The new chart/sheet.h and chart/temperature_chart.h includes must resolve in the fuzz build's dependencies. The header comment now describes all three views and where the sheet's boxes come from.